Level 0x27 draws a second tile map underneath its own, and the tile editor does not account for it. Over a cell where the level's map is empty but the second map has a tile, the status line names tile 0 instead of the tile you see. A pick takes that empty entry too, and clearing the cell changes nothing on screen. Painting, clearing, picking and the status line should all act on the entry the cell actually shows. A paint or clear should change the level's picture in that one cell and nowhere else. Other levels should behave exactly as they do now.

Today every cell lookup goes through QBR1_MapEntryOffset. It returns -1 for a column or row outside the level. Otherwise it returns the word's address in the level's tile map, column-major when sequencing is 0 and row-major otherwise. For level 0x27 the picture also shows a second map underneath, stored lvl.size + 0x200 past the first. Where the top map's word is 0, the cell shows the word from that second map. The status line in ViewStatusText reads QBR1_Word at the top map's offset, so it reports 0 over such a cell. Writes and picks probably use the same offset, which makes a clear there a no-op, because the word it would zero is already zero.

I want one notion of "the entry this cell shows", and I will call it QBR1_ShownEntryOffset. If the offset is invalid, the level is not kQBR1TwoMapLevel, or the top word is non-zero, it returns the top map's offset. Otherwise it looks at the word lvl.size + 0x200 further on. If that word is non-zero it returns that address, and if not it falls back to the top offset. ViewStatusText switches to this lookup, and the pick should too, so that what the status line names is what a pick takes.

Writes need a different rule. A non-zero word always goes into the top map: that is where a painted tile covers whatever lies beneath, and it leaves the second map alone. A zero word goes to whatever is shown. When the top word is set, that clears the top map and may reveal the tile underneath. When only the second map is showing, it clears the second map. I considered always writing to the shown entry, but painting over a cell that shows the second map would then rewrite the second map instead of the level's own map. Always writing to the top map is just the current bug. So QBR1_EntryOffsetToWrite picks between the two lookups by the word, and TileMapTool::PaintCell still needs to be checked so it goes through it.

As for edge cases, a cell outside the level still yields -1 from both lookups. A cell where both maps are empty shows and writes the top map. Levels other than 0x27 never read the second map at all. Clearing a cell that has both layers takes two clears before it is fully empty, and that matches what the picture shows after each step.

The test goes with the other EditTilesTest cases and uses ComposeLevelPicture, so it needs the level-export header. It takes the built demo level 0x27 and finds an empty top-map cell from row 2 and the right half onward. It also finds a second-map tile that differs from the one under that cell, and a cell in the same row that shows only the second map. For each step it composes the picture before and after PaintCell. It checks that the expected word landed at the expected address: the top map for the paint, and top offset plus lvl.size + 0x200 for the clear. It counts changed pixels, requiring some inside the 32-by-32 cell and none outside it.

Finally it checks the shown offsets. The painted cell now shows its top entry. The cleared cell, now empty in both maps, falls back to the top offset. The cell above the cleared one, asserted to be empty on top and non-empty below, still shows the second map. This guards the lookup itself, not just the writes.